If Sheafpad is killed or crashes, or the session ends before a save can finish, every unsaved edit to the open file is lost. Nothing is written anywhere until the user saves. The editor should keep a copy of unsaved edits while the user works. On the next start, it should offer each copy left behind by a run that ended abruptly, and let the user restore it or discard it.

Today TForm1 tracks unsaved work only through NeedsSave and the save paths. SaveForEndOfSession sets noQuestions_ and tries to write the file. If that fails, or the process dies first, the text is gone. I'll put the copying itself in a separate keeper owned by the form, with the form holding a RecoveryKeeper pointer. The header then only needs forward declarations of RecoveryKeeper and recovery::Entry. The wiring and the start-up questions go in form1_recovery.cpp, next to the settings split.

Recovery starts from StartRecovery(dir), not the constructor, so it runs only once the window is shown. Tests can pass their own state folder, and the default is the user's state folder. ConnectRecovery runs from the constructor to wire edits to the keeper. At end of session I call HoldRecoveryCopy before the save, so the copy is on disk first. EndRecoveryHold(saved) afterwards keeps the copy unless the save actually wrote the file.

At start-up, OfferRecoveredEdits asks one question per entry. It offers Restore or Discard, and closing the box leaves the copy for a later start. RestoreRecovered and SelectListedName handle reopening the file in the list. If the file's folder is gone, the text goes to the clipboard instead. Both the question and the notices need static hooks, SetRecoveryQuestionHook and SetNoticeHook, so tests run without modal boxes. Tests should pin down several things: a copy appears only after the pause; saving and switching files remove it; the introduction is never copied; and the folder is created with mode 0700.